Two things go wrong with removing commands from a shell's SQLite history and then undoing it. First, a command stored with bytes that are not valid UTF-8 is listed like any other, but asking to remove it quietly removes nothing. Second, restoring a database from its backup overwrites the whole file, so any commands the shell saved after the removal are lost. Removal should work for every command that is listed. Restoring a database should bring back only the removed rows and keep newer ones. If a removed row's place has since been reused, the restore should refuse and change nothing.

Today `deleteRows` deletes with a statement that matches on both the rowid and `CAST(column AS TEXT) = ?`, with the text bound from what the caller read. That text comes from `eachEntry`, which reads the column as a blob and passes it through `Unicode::repairUTF8`. When the stored bytes are not valid UTF-8, the repaired string holds replacement characters the database never had, so the comparison can never be true. The row survives, `changes()` reports zero, and the removal counts it as not done.

I don't want to repair inside SQL or drop the text check. The check exists so that a row whose command changed since it was read is left alone. So I'll move the comparison into C++. For each rowid I select the command, read it through exactly the same path that `eachEntry` uses, and compare it with the expected text. Only when they are equal do I delete by rowid alone. To keep reading and checking from drifting apart, I'll pull the blob-plus-repair logic into one helper, `commandText`, and call it from both places. Because it reads via `sqlite3_column_blob`, a value of any storage type comes back as its text. A NULL gives an empty string, which matches how entries already present it. The per-row select and delete stay inside the existing `BEGIN IMMEDIATE` transaction, so nothing can slip in between them.

For restoring, the scanner's `restore` becomes a merge. A database that still exists should get back only what is missing, through a new `SQLiteFile::putBackRows`. I'll open the target for writing and attach the backup as `saved`. The column list is rowid plus every column that `columns()` reports for the table in the target, so the rowids the removal worked by come back unchanged. The insert copies saved rows whose rowid is absent from main. Rows that exist in both are left as they are, and rows the shell added after the backup are never touched.

The dangerous case is a rowid that was freed by the removal and then reused by a new command. Inserting the old row there is impossible, and overwriting it would lose the newer command. So before inserting I look for any rowid present in both tables whose command differs, using `IS NOT` so that NULLs compare sensibly. If one exists I fail with a message saying nothing was put back. The whole operation runs in one `BEGIN IMMEDIATE`. On a `HistoryParseError` it rolls back, detaches and rethrows. Another likely failure is the saved table lacking a column the live one has, which probably makes the insert throw. That path rolls back too. After a successful commit I detach and checkpoint the WAL with `TRUNCATE`, as the whole-file restore already does.

Elsewhere, `restore` turns into an instance method so it can check targets against the scanner's home, and the tests that call it statically need updating. The mode rules change as well: an existing file keeps its mode, and a recreated one gets at most 0600. That belongs to the scanner side, not to this file.

Tests should pin down a few things. A row inserted with a non-UTF-8 command, such as bytes ending in 0xFF, must read back repaired and still be deleted when given that repaired text. A row whose text changed must still be kept. For `putBackRows`, a removed row must return while a row added afterwards survives. When a reused rowid holds a different command, the call must throw and leave the target exactly as it was.